The registry script association test mixes two concerns. Its first half is meant to check that registering `.rvs` writes the expected class keys and reads them back, but it goes through the user prompt to get there. That makes the write-and-read-back check depend on the prompter and on scripted answers. I want the opening half to register directly and check the stored values on their own. The prompt behaviour should stay covered by the later moved-executable half, and the expected prompt count should be adjusted to match.

Right now the test queues a Yes answer and calls `offerScriptAssociation` for `here`, which both prompts and registers. It then checks `.rvs`, `rvsfile`, `DefaultIcon` and the open command one by one, and calls `offerScriptAssociation` again to show that an already registered copy is not offered anything. The moved section then answers No and Yes for `moved`. The final check expects three prompts in total, and one of those comes only from the setup. So the point of the first half, that `RegistryScriptAssociation` writes and reads its own keys, is buried under dialogue handling.

I'll call `here.registerScripts()` directly and assert `isRegistered()` afterwards. The prompter then plays no part until the move. That makes the total prompt count 2, the No and the Yes for `moved`. I'm folding the `.rvs`, `rvsfile` and `DefaultIcon` values into one joined comparison, so a mismatch shows all three at once. The open command stays separate because its quoting with the space in the path deserves its own line. This fits the general tidy-up going on in the tests, like collapsing the plural rule table with a macro.

Dropping the second `offerScriptAssociation` call on `here` loses the check that an already registered program gets no prompt. The moved section's No and Yes answers still exercise the prompt. I still need to look at whether another test pins down the "no prompt when already ours" case, and add one if it doesn't. The test should still prove that registering `moved` takes the type away from `here`, and that `.rvs` pointing at another program's type no longer counts as ours.